Every cross-thread wait in the runtime uses asio's concurrent_channel. Its buffer is a std::deque, which allocates a block of about 0.6 KiB as soon as the channel is constructed. That cost is paid on every handoff to another thread and on every idle controller, even when the channel is never used. This file, which handles the serve guard's signal queue and notification settling, should stop paying it, in line with the rest of the runtime.

This file declares two queues. SignalQueue is a concurrent_channel of void(error_code, int) that carries the signals the guard takes. Inside settle_notifications there is a local Done alias, a concurrent_channel of void(error_code, std::size_t) made with a capacity of 1, which the blocking-pool task uses to return the result of notifier->settle. Neither channel is a Signal-shaped void(error_code) channel. Both still build a deque-backed buffer when they are created, and a settle_notifications call makes a fresh Done each time. The shared async header is gaining a Channel alias template. It is a basic_concurrent_channel on any_io_executor whose traits swap the container for a lean queue that takes memory only once it is used.

I am switching both aliases to rt::Channel with the same signatures rather than to rt::Signal, because they carry payloads. Their callers use the ordinary channel API: try_send, async_receive and construction from an executor and a capacity. That API should be unchanged, though it deserves a check that the lean container supports whatever the queue needs for multi-argument elements. I also drop the concurrent_channel include and add the async header, so the file no longer depends on the experimental header directly. A test should check that signals still arrive in order through the queue and that settle_notifications still returns the notifier's count. A further test should check that a constructed but unused channel allocates nothing.